Every stop path that waits a bounded time for a worker thread or background task writes its own timeout check and its own warning log. ScreenCapture's frame pacer and session-close waits, FocusZoomManager, NativeRecorder's progress thread and AudioCapture all repeat the same if-timed-out-then-log pattern. I want one shared way to do the bounded wait and log a warning on timeout. The stops should keep their current behaviour, but the copies should stop drifting apart.

In ScreenCapture, WaitForPacer calls platform::JoinWithTimeout on m_pacerThread with kStopWait, and on failure it calls LogLine with a warning that ends in "\n". CloseSessionBounded does the same with close.WaitFor(kStopWait). The same shape shows up in FocusZoomManager::Stop, NativeRecorder's JoinProgressThread and AudioCapture::Stop. AudioCapture also folds the result into a joined flag. I'll add two helpers next to JoinWithTimeout in the BackgroundTask files. JoinOrAbandon takes the thread, WaitOrAbandon takes a BackgroundTask&. Each does the bounded wait, logs the warning with LogLine("%s\n", warning) on timeout, and returns whether the wait ended in time. Callers that care, like AudioCapture, can &= the result. Callers that don't can ignore it.

The helper appends the newline, so the callers drop their trailing "\n". Passing the warning through "%s" also stops it being read as a format string. The logged text stays the same byte for byte, even where I rewrap the literals, including the existing byte sequences, which I leave untouched. The "500ms" in the messages stays hard-coded, as it is now. A test should pin down two things: a quick thread returns true with no log, and a stuck one returns false after about the limit and logs exactly one line.